The polynomial record code can only be driven through the full analysis context. Records are named by slot index into that context's record array, and every helper takes the whole context, even though it needs only the allocator, the output, the trace bits, the work exponents and the term index. This makes the polynomial layer hard to test on its own and ties it to the analysis structure. The polynomial routines should work against a narrow context of their own and accept records directly. Copy and hand-over behaviour, including failures and trace output, must stay exactly as it is.

Today every routine in this file apart from compactTerms and traceAddress takes the analysis context: createPolyRecord, releasePolyRecord, allocateCopy, growStore, growPoly, and the copy helpers. copyPolyRecord and takePolyRecord also receive integer slot numbers and look the records up in ctx.polyRecords themselves. From the context they touch only a few things: ctx.alloc for allocate and release, ctx.plainPath for the term stride, ctx.out and ctx.traced for the resource trace, and, in the accumulation code, ctx.workExponents and ctx.termIndex. Depending on the whole analysis context drags in the netlist, the maps, the graphs and the generator, although none of them matter here.

I'll move these functions onto a PolyContext declared in its own header. The analysis context header is to say that each stage sees only its part and that the full context converts to each narrower one, so the analysis side needs no extra glue beyond including the new header. Within this file the work is mostly renaming the parameter type. The real API change is in copyPolyRecord and takePolyRecord, which will take PolyRecord references rather than slot numbers. Passing slot numbers would force PolyContext to own the record array, and that is exactly the coupling I'm trying to remove. With references the callers index the records themselves. Those callers live in the analysis code and still need a look and an update.

takePolyRecord compared destination == source to detect self-transfer, and that now becomes an address comparison, &to == &from. A self-take still has to fall through to a copy rather than release the record it is about to read. The path order stays as it is: the handOver check, the self check, then the from.live() check, with the copy as fallback. The comment that the blocks are still requested so that running out of memory fails at the same point as a copy also has to stay true. The header comments change from "slot source/destination" to `from`/`to`.

The term index is the part that needs care. beginIndexedAccumulation used to call endIndexedAccumulation with ctx.polyRecords[0] and sortColumns false just to free any earlier index. PolyContext has no records, so I'm splitting the freeing out into releaseTermIndex(TermIndex&), which frees the slots and marks the index inactive. begin and end both call it. It is also the natural body for a PolyContext destructor, which I'm defining in this file, so an index that is never explicitly ended is still freed when the context goes away. releaseTermIndex has to be harmless on an index that was never started or was already released, because the destructor may run after endIndexedAccumulation. That depends on free(nullptr) being a no-op and on the pointer being reset, and I'll check the reset when writing it.

accumulateTerm used to read the edge-to-symbol mapping from the analysis context. It now receives edgeSymbols as an explicit argument, so its callers must pass the mapping.

Tests should check the following:
- A copy from a live record into another record reproduces the terms, and negates the coefficients when sign is below zero.
- A take with handOver set moves the blocks and leaves the source empty.
- A self-take behaves like a self-copy.
- A take from a record that is not live falls back to copying.
- When allocation fails, copy and take fail with identical printed output.
- Destroying a PolyContext whose index is still active frees it without a double free after an earlier end.